With --sanitize and --assigned, paths can now be cut at an ASN that no registry gave out. Yet --stats for an MRT input says nothing about how many paths were cut that way. Users need this count to judge how much the registry check trims. The count must also hold correctly when input is read on several threads.

Today mrtStats builds the --stats line from the MRTState counts: records, routes by family, withdrawals, state changes, malformed, other records, and unselected records and routes. mergeState adds each thread's counts into one total. The decoder now tallies paths cut at an unassigned ASN into MRTState::unassignedCuts. That field is never merged, so with several threads the total would be wrong. It is also never printed. I add it to mergeState next to the other sums.

I append the count to the stats line only when --assigned is given, through a new bool parameter. Without it the count is always zero and would only add noise. Leaving the line as it is also keeps existing output and anything parsing it unchanged. The declaration defaults the bool to false, so callers that pass nothing keep today's line. dumpInto passes whether select.assigned is set. Other callers, such as the ranking path, probably want the same and still need a look. A test should check that the line is unchanged without --assigned. It should also check that with --assigned it ends in ", N paths cut at an unassigned ASN" and that N is the same for one thread and for many.